Receipt numbers are taken straight from the cashier's counter. When that counter is behind the receipts already stored, for example after another workstation stored one or a counter write was lost, the confirmation dialog shows a number that is already used. The payment is then refused as a duplicate, even when the same cashier took that number moments earlier for another role. The wanted number is the first free one in the cashier's series, with the counter brought forward only after the receipt is stored. The dialog should also refuse a date outside the working year and a payer name with characters the tables cannot store.

Today `ReadReceiptNumbering` reads SERIA and CHIT from the counters file and trusts CHIT as the next number, falling back to 0 when it does not parse. `StorePayment` draws IDANUL, IDCHIT and, for a receipt, the cashier's CHIT in one `NextIdEach` call. So the number comes only from the file and never from the table. If the file lags behind what Chitante already holds, the number shown and the number stored both collide. `CheckPaymentDocument` then refuses with "Mai exista chitanta aceasta", and the cashier has to call an administrator.

The fix is to stop treating the counter as the source of truth. I describe the cashier's series once, in a `ReceiptSeries` helper: the cashier's section, key CHIT and the trimmed SERIA. I hand that to `NextFreeNumber`, which looks at the counter and at the stored receipts of the series and returns the first free number. The no-debit path is moving to the same shared helpers, so both kinds of document number the same way. In `StorePayment` only IDANUL and IDCHIT are still drawn from the file. The receipt number is computed inside the transaction, after the balance check. The payment path already does that check under the folder's write lock, which probably covers the number lookup too, but I still need to confirm it. The no-debit path takes `LockDocumentNumbers` explicitly. After `tx.commit()` I call `KeepNumber` to move the counter. I could draw and write the counter up front as before, but then a failed store or a lagging file would still leave gaps or duplicates. Recording the number only after commit means a refused payment uses nothing.

`KeepNumber` can fail after the receipt is already committed. Rolling back is no longer possible, so I catch `Error` and let the receipt stand. The next lookup finds the number taken and goes past it anyway. `ReadReceiptNumbering` now needs the database and data folder, and any error from the lookup turns into next = 0. That keeps the existing dialog message for a wrong number rather than letting the exception escape. Every caller of `ReadReceiptNumbering` has to pass the extra arguments.

The duplicate check needs one exception. If the stored receipt with this series and number belongs to the same cashier, compared trimmed and case-insensitively with a non-empty name, and to a different idgos, then it is the cashier's own sequence moving on from another workstation. That is no clash, because storing will pick the next free number anyway. A match on the same idgos, a different cashier, or an empty cashier name is still refused. The check needs `PaymentDocument` to carry `idgos` and `cashier`, so the header gains those fields and whoever fills the document must set them.

While in the checks I add two refusals. After the closed-year test, `DocumentDateRefusal` rejects a date outside the working year. After the empty-payer test, `UnstorableCharacter` rejects a payer name the tables would store as "?", and `PayerCharacterRefusal` gives the message. The no-debit checks get the same character test on holder, address and payer.

Tests should cover these cases:
- A counter behind the stored receipts: both the shown number and the stored number are the first free one, and the counter ends at that number.
- A `KeepNumber` failure: the receipt still exists.
- A same-cashier receipt for another role: it passes the check, while another cashier's or the same role's receipt is refused.
- A date outside the working year and a payer with an unstorable character: both are refused with their messages.